Saving to "-", /dev/stdout, /dev/fd/N, a FIFO or a terminal does not work today. The atomic save writes a temporary file and then swaps it in, so these targets are refused as "not a regular file". On POSIX systems that breaks pipelines and shell redirections such as ">>". Saves to such targets should write in place, and a redirection's appending and position should be respected. Several names of one descriptor should count as the same file. Replacing a file owned by another user should be refused, because the new file would silently change owner.

Today SaveFilesAtomically checks that no path is empty and then hands everything to SaveAll, which builds temporaries and renames them over the targets. SaveTarget_Fault resolves the replaced file through ReplacedFile and rejects anything that is not regular, so a FIFO or a character device never gets that far. Renaming over /dev/stdout would be wrong anyway. FileIdentity walks up from the literal path to the nearest existing folder. A dangling link is therefore judged by its own name, not by what it leads to, and "-" and /dev/fd/1 come out as different files.

I am adding stream detection in save_detail: IsStream, IsStandardOutput, DescriptorIdentity and WriteStream, with POSIX and Windows variants. SaveFilesAtomically writes a stream straight through WriteStream, with no temporary. A stream mixed with other files is refused up front, because its write cannot be rolled back together with the others. I write to the descriptor itself rather than reopening what /dev/fd/N points to. Reopening would lose O_APPEND and the shell's position. A FIFO is opened non-blocking so that one with no reader fails with ENXIO instead of hanging, and then it is switched back to blocking for the writes.

SaveTarget_Fault lets streams pass before it resolves anything. It also gains the foreignOwner refusal, which TargetInfo now carries and which --force does not override. FileIdentity first asks DescriptorIdentity, so every name of a descriptor yields "fd:N". Otherwise it starts from ReplacedFile(path), which covers dangling links. A link loop makes ReplacedFile throw, and in that case the path is judged by its own name. SavesAsStream and SavesToStandardOutput are public wrappers that treat an empty path as false. Callers probably need them, for example to avoid printing status text onto stdout when the output goes there. Those call sites still need a look.

Tests should cover the following:
- "-" and /dev/stdout write to stdout and append under ">>".
- A FIFO with no reader reports "nothing reads from it".
- A stream among two files is refused.
- /dev/null passes SaveTarget_Fault.
- "-", /dev/stdout and /dev/fd/1 share an identity.
- A dangling link shares an identity with its future target.
- A foreign-owned target is refused even under ForceReplaceScope.